The updater has two gaps that the cycle tests do not cover. An `unpack.*` entry in the updater folder can be a link to some other directory. Cleanup then treats it as our own staging folder: it reads the journal through it, settles it, and removes things inside it. Only the link itself should go, and what it points to should stay untouched. Separately, a start that waits for a running helper copy should wait only up to its limit. A process that is itself running from a helper copy should not wait on itself.

Today `clean_updater_folder` looks at each `unpack.` entry. If an entry has a journal file it goes onto the journaled list and is later passed to `settle_unstarted_swap`, which reads the journal and acts on it. If it has no journal it is `remove_all`'d. Neither path asks whether the entry is a link. A link planted there would have its target's journal read and settled. The fix is to test `is_symlink` on the directory entry and remove only the link. `settle_unstarted_swap` also gets an early return when the staging path contains reparse points, so it is guarded on its own even when another caller reaches it.

The other part concerns `wait_while_update_installs`. It calls `update_helper_running` and, if that is true, prints "updater: an update is being installed; starting once it is done" and polls until a deadline. A process launched from a helper copy inside the updater folder would see itself as the running helper and wait out the whole limit for nothing. I want a check at the top: if `current_executable()`'s parent is the updater folder, return false. That probably covers every helper copy, since they live directly in that folder.

The tests go in the cycle suite. The first builds a real directory `elsewhere` holding a valid serialized journal and a file, then links `updater/unpack.66` to it. It runs a round through to "later" and checks four things: the link is gone by `symlink_status`, the journal bytes and the file are unchanged, and stderr has no "was settled". Capturing stderr is what lets the test prove the journal was not acted on. The second test needs `updater/updater.h` for the wait function.

The second test is table-driven over fake processes. There are three cases: no helper, a helper that never ends, and the start running from the helper path. It reinstalls `FakeProcesses` for each case and uses a 300 ms limit with a 10 ms poll. It asserts the return value, that the waiting case takes at least the limit, and that the exact message appears only when waiting, with empty stderr otherwise. Resetting `procs` for each case keeps the in-use state from leaking between cases.